Colour tests cover RGB and grey JPEGs with embedded ICC profiles, but nothing checks CMYK JPEGs. Those are written with inverted inks and Adobe's marker. Decoding such a file with an embedded CMYK profile should give the colours a colour-managed viewer shows. A plain formula differs visibly. Without a test, the profile path for CMYK could silently fall back to the formula.

The colour tests compare decoded pictures with a reference made by lcms2. The test helpers only know RGB, grey and sRGB profiles. Transformed reads either RGBA bytes or grey from red, so it cannot produce a reference for CMYK input. I need a CMYK profile whose result clearly differs from the naive conversion. A table from inks to Lab does that: each ink takes away its colour along a curve of 1.6, passed through sRGB. The table is stored with identity curves around the CLUT, because that is the form the AToB tag is stored in. In Transformed, when the source profile's colour space is CMYK, I read the four bytes as TYPE_CMYK_8_REV. That matches how the Jpeg fixture's CMYK kind stores the inks inverted.

The test encodes the same patches twice, once with the profile and once without. Patches(false) carries no black ink. It asserts that the reference transform actually produced pixels. Then it pins down both sides: the tagged file must reach at least 40 dB PSNR against the reference, and the untagged file must stay below 30. That separates a real profile conversion from the plain formula.